Only the circuits database has a fixed record layout that code can share. The drivers file, the cars list with each car's setup, the club's radio frequencies and the shipped countries list have no common definition of their record sizes or field order. Every piece of code that reads or writes them has to hard-code those numbers itself. I want these databases described as fixed-size records next to the circuits. That way their files can be read and rewritten byte for byte. Driver names, transponders and frequencies should also agree with what a race holds for them.

Today this header defines one database. A circuit record is a set of fixed char arrays: name, record holder, minimum lap time as digits, location, and a 260-byte path to a .bmp image. The circuits table holds kCircuitCapacity (20) records plus one spare record that stays empty. Nothing here describes drivers, cars, frequencies or countries. So whatever handles those files has to carry its own idea of their sizes, and it can drift from the file format and from the race model.

I'm adding those layouts beside the circuit ones, in the same style: plain structs of char arrays whose sizes are the on-disk field widths. That keeps reading and writing a simple copy of bytes. A std::string-based model would need a separate serialisation layer, and it would hide the widths that the files actually impose. Capacities that the race already defines I take from race/race_model.h rather than repeating them: kDriverNameCapacity, kTransponderCapacity and kFrequencyCapacity. A driver name or transponder copied from the database into a race then fits without truncation rules of its own. The 260-byte image path now appears in three records, so it becomes one named constant, and the circuit record uses it too.

The car record is the largest piece. Apart from the list entry name and the image path, its fields must be exactly fields 2 to 49 of the setup sheet, with the same names, order and capacities. I'll note that in the comment and back it with compile-time checks in database_files.cpp, so a mismatch fails the build instead of corrupting a file. The driver record carries address lines, country, contact details, licence, transponder and photo path. The names-only list mirrors the drivers file in order, stopping at the first empty name.

Several edge cases need care in whatever reads these files. A transponder is six digits or empty. A frequency entry is six characters, and "2.4Ghz" is one of the real values, so it must not be treated as numeric. The countries count of 208 is tied to the shipped file's line count, and country names get 35 bytes. Unlike circuits, the driver, car and frequency tables have no spare record, so readers must stop at their capacities: 300 drivers, 300 cars and 100 frequencies. Anything past that stays unread.

For tests, the temporary-folder helper becomes a plain TempFolder with string paths, plus WriteBytes and ReadBytes for whole files by Windows-1252 name. Tests can then write a known file, load it, rewrite it, and compare the bytes exactly. That includes a full-width name, an empty transponder, and a list that ends early at an empty name. The circuits "file not found" message goes away from the string table, so I need to check how a missing circuits file is reported now.